Choosing "change RSA private key" (actionChangeRSAPrivate) and the security settings pages (certificates, 802.1X, lock, plate) opens no dialog today, so users cannot manage keys or certificates from the window. Each should open its proper dialog, and the tests should confirm it.

Right now the command table expects actionChangeRSAPrivate to raise no dialog at all. The real-modal settings test only covers tags like rvd, mDNS and pingTest. I register the five security dialogs with DialogFactories through plain<>, the same way the other settings dialogs are registered, rather than special-casing them in the window. The command row should then name DialogRSAPrivateKey. The settings test should map security-certificates, security-8021X, security-lock and security-plate to their dialogs, so each one is built and run for real.

The dialogs need support in AppSettings. They need remembered file paths under their own "Security/" keys. They also need setPrivateKey to report, through keyInForce, whether the decryptor took the key. A refused key must not be written to the key file. When there is no window, there is no decryptor, and the key counts as taken.